Each time a view's body is evaluated, the view context takes its own copy of the identity path string, and each state-slot key is built from that copy. In large view graphs that are re-evaluated every pass, these per-body string copies add up to needless allocation. The context should read the identity it already has, not copy it, while `path()` keeps returning a string reference for callers.

Today `ViewContext` stores `path_` as a `std::string` taken by value in its private constructor. So whatever `GraphImpl` hands it is a fresh string per evaluation, probably copied from the record's identity. `path()` returns a reference to that member, and `slotKey()` concatenates it with "|state" and the slot number. I want the context to share the identity's existing string. The constructor will take a `std::shared_ptr<const std::string>`, and `path()` and `slotKey()` will dereference it. I'm choosing a shared pointer over a raw pointer or `string_view` because the context can be captured or outlive the evaluation frame, and shared ownership keeps the string alive without my having to reason about lifetimes.

The public signature of `path()` stays the same, so callers are unaffected. The constructor is private with `detail::GraphImpl` as a friend, so only the graph's construction sites need updating, and they need a look to confirm they already have, or can keep, a shared string per identity. The pointer must never be null. Tests should pin that state keys and `path()` are unchanged, so state persists across re-evaluations exactly as before.